The text viewer window (KPW_afficheur) should not block the rest of the program while it is open. Today it is shown as a transient child positioned at the mouse, and it is not clear that it is non-modal or that it stays on top. The user should be able to click buttons in the program's other windows while the viewer is open. The viewer should also stay above those windows so it does not get lost behind them. Cancelling it must still close it and leave the parent window active.

In `KPW_afficheur::activation` the form is set up (text filter, `visu_page`, title label) and then shown with `fl_show_form(form, FL_PLACE_MOUSE, FL_TRANSIENT, "")`, followed by a loop in which a close from the window manager counts as cancel. The call asks only for mouse placement and a transient border. It says nothing about modality or stacking. What the forms layer does with `FL_TRANSIENT` still needs a look, but probably it does not give an FLTK window that is non-modal and also kept above the program's other windows. That is the behaviour we want.

I'd rather not pile more flag logic onto `fl_show_form`, since other callers share it. Instead I'll show this form through a dedicated `fl_show_form_above(form, "")` that makes the window non-modal in FLTK's sense: `modal()` false, `non_modal()` true, so it floats above the program's windows without grabbing input. If that helper doesn't exist yet in the forms layer, I'll add it there. The cancel loop and the close-counts-as-cancel handling stay as they are. Dropping `FL_PLACE_MOUSE` means the viewer no longer appears at the pointer. The test places windows explicitly, so it doesn't depend on placement.

The test needs a real pointer click, not a synthetic event delivered straight to the widget, because modality only matters for events that go through the window system. So it needs xdotool on the path. It opens the viewer and records `modal()` and `non_modal()` on its form. It then shows a separate window with a button and waits until both windows are mapped and placed apart, so they don't overlap. Next it clicks the button and waits for exactly one callback. Finally it cancels through the viewer's button at (40, 430). After that it checks that the script finished, `modal` is false, `above` is true, `clicks` is 1, the viewer is hidden and `parent` is active again.